The spreadsheet export of a run chart has fallen behind the PDF. The PDF chart now draws the natural process limits (UNPL and LNPL), but the workbook's chart does not. The summary beside the readings has also grown: it now carries a capability note, Cpk and Ppk intervals, expected ppm and the natural limits. The chart is still anchored at a fixed row sized for the old eleven lines, so it covers the new ones. The workbook should draw both natural limits the way the PDF does, rounded as the summary writes them, and should place the chart clear of the summary however long it gets.

Today WriteReadingsSummary builds the chart from per-row level columns. It writes the specification limits, the median and the check level with addLevel, and marks out-of-tolerance readings with addOutside. The labels and figures go in LabelColumn and FigureColumn beside the readings, and the chart goes in at ChartRow, a constant of FirstSummaryRow + 12 whose comment still counts on eleven summary lines. StatisticsOf and SummaryLines now yield more lines than that, and upperNatural and lowerNatural are among them. The fixed anchor therefore lands on top of the summary, and the natural limits never reach the workbook's chart.

For the limits I want the same pattern the other levels use: a column per level, filled on every reading row so that it plots as a flat line. I put them in two new columns just right of FigureColumn, with headings "UNPL" and "LNPL". That keeps the series ranges next to the data without shifting any existing column. Each is rounded with decimalsOf on its own SummaryText, so the cells show what the summary and the PDF show. Both share one dash-square-dot line in a purple of its own, so they read as a pair distinct from the red limits, the median and the check. I draw them only when both figures exist, which matches how runChartOf decides for the PDF chart. A run too short to have a moving range then probably adds neither series, rather than one lone line. Identical readings still get limits, and both fall on the mean. The column width setting has to reach the new lower natural column.

For the chart position, I could bump the constant, but it would break again the next time the summary grows. The label-writing loop already advances `row` past the last line it writes. Anchoring at row + 1 leaves one empty row and always clears the summary. I should confirm that `row` does end one past the last summary line at that point. ChartColumn stays on LabelColumn.

A test should check several things. The chart anchor falls below the final summary line. The two natural-limit columns hold the statistic on every reading row, with the heading and number format matching the summary's rounding. Both columns are absent when the statistics lack either limit. It is also worth checking that the identical-readings case writes both limits equal to the mean.